With a screen reader running, the selector lists announce entries at the wrong moments. If the program fills a list or selects an entry while the list does not have the keyboard focus, the reader can speak that entry as though the focus had landed on it. Jumping to the results details text can also make the reader announce a control the user never meant to visit. Announcements should follow the real focus: a list that is not focused should say nothing, and the entry it reads when it gains focus should be its selected one, or none.

Today `selectFromProgram()` calls `setCurrentIndex` with `ClearAndSelect` whenever the row differs, even when the list has no focus. The handler in the constructor, which runs when assistive technology makes a choice, also moves the current index onto the chosen row without checking focus. A current-index change is probably what the accessibility bridge reports as a focus change on the item. So filling rows or choosing from elsewhere makes the reader announce an entry in a list that does not have the focus. `focusInEvent()` only clears the current index when nothing is selected, and otherwise leaves whatever current entry happened to be there.

The fix is to keep no current entry while the list is unfocused and to set it when focus arrives. Without focus, `selectFromProgram()` clears the current index and sets the selection through `select()` alone, so the selection stays correct while no current entry exists. The assistive-technology handler moves the current entry only under `hasFocus()`, and still calls `bringIntoView`. `focusInEvent()` then makes the current index equal to the selected row, or invalid when `listIndex()` is negative. It uses `NoUpdate` so the selection is not disturbed. I prefer this to blocking the accessibility events, because it keeps the model state honest: focused lists have a current entry and unfocused ones do not.

The window needs a matching change. `showResultsText()` switches tabs, which hides the focused page. Qt then calls `focusNextPrevChild()`, which would hand focus to a control the reader announces. A short-lived flag should make it return true for that moment, so focus goes straight to the details. Tests should check that an unfocused list gets a selection without a current index, that focusing it sets the current index to the selected row, and that an empty selection stays empty.